Finding every match in one text means calling the string search once per match, and each call measures the whole text again. A find-all over a long text therefore costs time quadratic in its length. Callers that already know the text's length need a search entry point that accepts it, so a find-all stays linear. It must give exactly the same results as the existing search. The randomized regex test should exercise both paths. It should also check that no capture group boundary splits a surrogate pair, and that no non-empty group starts on the CR of a CR LF.

The random test's `run` helper always calls `regex_search_str`, which measures the subject on every call. I am adding `regex_search_str_len`, which takes the length in units before the terminator, with -1 meaning "measure it". `regex_search_str` simply forwards to it with -1. When a length is given, it goes into the subject, and the `start_column > subject_length` rejection is only evaluated when `start_column > 0`, so a search from column 0 does no measuring. Adding a separate call keeps the existing signature, so current callers are unaffected, and the old behaviour is exactly the -1 case.

For the test, the cheapest strong check is to give `run` a `known_length` flag. The optimized regex keeps the measuring path, and the plain regex uses the length path with `s.size()`. The existing a-versus-b comparisons over every subject and every `from` up to and including `s.size()` then also verify that the two entry points agree, including the end-of-text column. `s.size()` equals the measured length only if a subject holds no embedded zero unit. The generated subjects probably hold none, but that is worth confirming. The replace calls still go through their own path, and I am leaving them alone.

While I am in the per-match checks, the match range is already guarded against ending inside a pair or a CR LF, but the captures are not. I am looping over `a.groups` as start/length pairs and skipping any group whose length is negative, which means it is unset. For each remaining group, neither its start nor its end may lie inside a surrogate pair. A non-empty group must not start on the CR, which I test as `is_crlf_inside(s, gs + 1)`, and must not end between CR and LF. The CR LF failure messages should name the group number along with the pattern, flags, subject and `from`, so a failing random case can be reproduced directly.